The test peer that answers every request replies with the same tag each time. Because a report that repeats the previous reply's tag counts as that reply again, every reply after the first can be ignored. The peer should give each reply a new tag, as the controller does.

Today `Answering::OnOutputReport` builds every reply with bytes 1 and 2 fixed at 0x34 and 0x12, so each reply carries the same 16-bit tag. The receiving side probably treats a report whose tag matches the previous one as a repeat of that reply. A test that issues more than one request would then have the second reply dropped, and the reply wait would run to its timeout. The counter lives in the peer, so this test file is all that needs to change.

I'll give the peer a `uint16_t` counter and increment it before each reply, writing the low byte to byte 1 and the high byte to byte 2. That keeps the byte order the fixed 0x1234 tag used. I could derive the tag from bytes of the request, but identical requests would then get identical tags, which brings the problem back. A counter changes on every reply. When it wraps, two consecutive replies still never share a tag. The counter is only touched from the thread that writes reports, so it needs no atomic, though that assumption deserves a quick check against the sim bus. A test should show that several requests in a row each get their reply, not a stall.